Several behaviours of the game-screen controls have no tests, so a regression in any of them would go unnoticed. Nothing pins the item cell's marker corner on each screen size, or that the world map draws no target marker when only one coordinate is missing. Nothing checks that the map starts no drag after the pen lifts, or how the topic button treats a lift without a press, a caption reset without a hot key, and its lit caption colour. Two more card-pile layer counts are also unchecked. Tests are wanted that fix all of these.

The control tests already cover the item cell's picture and count by display mode, the world map's placement with a single target check, a drag that moves by the pen's displacement, the topic button's press and hot key, and a few card-pile layer counts. Each leaves a gap. The marker's position is never checked. The map test only probes one pixel when the column is missing. After the lift it checks one move and nothing else. The topic button's disabled and latched looks are never examined.

For the item cell I will give it a checkerboard picture from imageenc, paint it once without a marker, set marker to 1 and paint again. Then I scan the cell from 20 to 80 for the leftmost changed column. The offset from the cell's left edge should be 0 in mode 7 at 240 x 320 and 10 in mode 10 at 480 x 640. I compare against a plain frame rather than expecting a marker colour, because I care where the marker starts, not what it looks like. If the marker changed nothing, first would stay at 1000 and the test would fail loudly rather than pass by accident. The loop over modes takes a tuple, so the file needs tuple, and algorithm for min.

For the world map, one probed pixel can miss a marker drawn somewhere else. So I paint with both coordinates set to kNoTarget and keep the whole buffer as the reference. Each case with only one coordinate missing must then give exactly that buffer. This pins "no marker anywhere" rather than "no marker at this spot". It runs inside the existing loop over map sizes, so it covers maps both smaller and larger than the control.

For the drag, one move after the lift not moving offsetX could be luck of ordering, so I add a second move and expect offsetX to stay at x0 + 7. I also take the log. It should hold exactly two "dialog command 46" entries, which means each touch in the test tells the dialog once and the moves after the lift add nothing.

For the topic button, a lift at the button without an earlier press must report 0. After Enable(true) and a new SetText with hot key 0, 'r' must no longer fire. That proves setting the text again replaces the old hot key instead of keeping it. For the caption colour, comparing glyph pixels would depend on the font. The text observer the other control tests use, font->SetObserver with an OnText that records textColour, gives the colour directly, so I include STextObserver and use it. Three cases pin the rule. Enabled and unlatched gives 0xFFFFFF. Enabled and latched gives the highlight 0x00FFFF. Disabled but latched falls back to 0xFFFFFF. Each paint is expected to draw the caption twice in the same colour. I detach the observer after every paint so nothing outlives its stack frame.

Last, SDeckCtrl::Layers gets two more cases, 8 compact and 5 non-compact, each one layer. They sit between the counts already checked, so they probably guard the thresholds from below. Nothing outside this test file has to change for these checks. They assert behaviour the controls should already have, and any that fail point to a real defect to look into.